The function-index table tests are long and repetitive. Each word in the work area is checked on its own line through a local wrapper and a high/low-byte helper. A separate test exists only for keys of local moods beyond the pool. Notice checks repeat the title and icon for every message. I want these tests shorter and easier to read. They must still pin the same layout: record numbers, list heads and links, and the exact notice texts in order. Then a real change in the built tables is easy to spot in a failure.

Today the fixture for these tests adds a `workWord` wrapper, and a file-level `word()` helper splits a value into high and low byte. Most heads and links are one `EXPECT_EQ(workWord(...), word(n))` line. The section starts are sixteen separate `constexpr int` declarations. The full-pool test loops over ten notices and checks text, title and icon on each one. A separate test, `KeysOfMoodsBeyondThePoolAreLeftOutWithAMessage`, builds model 2's key index a second time just to see two "No room in SW for LMD" messages. That is a lot of text for a few facts.

I want checks that take a table slot and a list of (position, value) pairs, each value read as a big-endian word. I also want one check that compares a run of bytes at a position. Tests elsewhere in the suite are being trimmed the same way, so these checks probably belong in the shared `TablesTest` fixture, not in this file. I need to confirm they exist there, or add them, with failure output that names the position. For notices I compare the list of texts with `Texts(...)` against a `QStringList`. That pins both count and order in one line. Title and icon are the same code path for every notice, so checking the first one is enough.

I fold the beyond-the-pool case into `KeysAreIndexedUnderTheFunctionTheyReach`. Module 0's first two keys name local moods 100 and 95. The expected notices become "No room in SW for LMD 100" then "No room in SW for LMD 95", in key order. This also shows that those keys take no record: I start the record check at 68 with a leading 0 instead of at 69. The 22 zero bytes for the mood heads past 89 still cover the empty lists. The old test's relay-key `EXPECT_NE` is now covered by the exact head and link checks in the merged test. The old test also named mood 95 twice to show it is reported once per mood. With one key per mood that repetition is no longer exercised, and I need to decide whether that matters before dropping the separate test.

In the full-pool test the expected list is nine "To many variations in SW" followed by one "To many variations in LM". I build it once and compare it against `compiler.notices()` and against `BuildAllTables().notices`. That keeps "hands them on in the same order" without a separate size check. The `work(LocalMoodIndex, 0, 2) == {0, 99}` check is just the word 99 at position 0, so it joins the relay head in one word list.

In the largest-model test I drop the `LastIndex` checks of 4896 and 4591. The `Length` after `FinishTable` already pins 4896 for the key index, and probably the matching value for the mood index a few lines on; I need to look at that line before removing the 4591 check. The words at 4894 and 4589 stay.

Every byte and word value must stay identical to today. Where one check replaces several, it must cover the same positions. The merged key test must still fail if an out-of-pool mood key takes a record or writes a head. Then I run the suite to confirm nothing that was pinned has come loose.